Every fuzz target sharing the FAT scan helper builds the allocation map and walks free extents on each input. That includes the folder/directory target, which never alters the FAT and so gains no coverage from that work. We want it skipped there so that target runs faster, while the volume target keeps it.

Right now ScanAndRead opens the patched image through CFastFatRecovery and runs Scan. It then always calls BuildAllocationMap and walks up to 64 free extents with NextFreeExtent, stepping by length each time. After that it reads back scan log records. The free-space pass only reads the FAT. The volume target patches from offset 0, so it can change the FAT. The folder target only overwrites the root directory sectors and cluster 2, so for it that pass repeats identical work on every input and only slows it down.

I'll add a boolean to ScanAndRead that guards the allocation-map build and the extent walk, leaving Scan and the log readback unconditional. I'll also put a short comment on why the pass is optional. I'd rather make callers state the flag explicitly than add a default, so neither target silently picks up the wrong behavior. Both call sites need updating: the volume target passes true and the folder target passes false. Any other caller of the helper probably needs checking too. The thing to verify is that the volume target still exercises the free-extent walk.